In the code-protected tables dialog, if I edit a grid cell in a row that another program is changing at that moment, the edit cannot be saved. What I typed is lost, and the message does not say why. Instead, the dialog should tell me plainly, in Hungarian, that another program changed or is changing this row and so the change cannot be saved. It should then put the cell's editor back with my typed value, so I can try again later or drop it with Esc. Users share this database with other programs, so this conflict really happens.

Each of the dialog's six grids has its model's editFailed signal connected to a handler that only passes the model's message to platform::error. When another program's transaction holds the row, the write fails. As far as the dialog can tell, the only result is that error. The grid has already closed its editor by then, so the typed value is gone. The conflict probably shows up as a generic failure and the dialog cannot tell it apart from other failures. Whether the database layer can single out this case still needs a look.

I want the model to report this conflict on its own signal, carrying the cell's index and the typed value. In the dialog I connect that signal per grid to a private keepEdit. I also add a static rowBusyMessage, so the code and the test share one text. keepEdit has to do its work through a queued call, because the signal fires while the grid is still closing its editor. Reopening the editor right there would be undone by the grid. In the queued call I show the warning, make the cell current, call edit on it, and write the value into the editor's user property. Using the user property avoids assuming the editor is a QLineEdit, since other delegates may use other widgets.

There are edge cases between the signal and the queued call. The dialog or grid may be destroyed, so I hold the grid in a QPointer. The row may disappear, so I use a QPersistentModelIndex and skip reopening the editor if it is no longer valid. The message still shows in both cases, unless the dialog itself is gone, since the queued call is bound to it.

The test inserts a SORSZAM row with A_AKOD 'G2' and a known number. It opens the dialog with the fifth code and finds that number's cell in DBGrid[4], fetching all rows first. A second Attachment then updates the row without committing, which keeps it locked. The test types a new value into the cell's QLineEdit and sends Return. It checks that the box text equals rowBusyMessage. Once the box is answered, it checks that the editor holds the typed value again. Only then does it roll back the other transaction and close the dialog with Button1.